In the TForm4 settings form, the serial port and each port selector combo box get their own separately written lambda that passes failures to the dialog service. Because the same handler is spelled out in several places, it can drift out of step. The port and all selectors should send unhandled failures through one shared handler, so error reporting stays uniform and there is a single place to change it.

Right now the TForm4 constructor assigns ComPort1->ReportError a lambda that calls app::ReportError(*services_.Dialogs, e). Selector, which builds each TComComboBox, assigns box->ReportError a lambda with the same body. The text is identical, but it is written twice, and it would be written again for any new component that is not built through Selector. A change to how errors are reported, such as a different dialog or extra logging, would have to be made in each place. I will add a private member function that returns a std::function<void(const std::exception&)> wrapping that same call, declare it in the class header with a short comment, and have both the port and Selector use it.

I am choosing a member that returns the handler over storing a std::function in a member variable. This way there is no extra state, and nothing depends on initialisation order in the constructor. Each call gives back a fresh lambda that captures this, which is the same capture the current lambdas use, so their lifetime stays tied to the form exactly as before. Behaviour does not change. A check only needs to confirm that an error raised by the port, and one raised by a selector, both still end up in the dialog service.